When a call runs on more than one processor, the work of building the parallel update lists in the third analysis step goes untimed. Its share therefore lands in the "total − sum" remainder of the stage-times report rather than in a stage of its own, and the per-stage breakdown under-reports analysis. That stage's time should be counted in the call's stage times so the printed report is accurate.

In analysis_step3 the rbasic argument is ignored: it is cast to void, and when nproc > 1 build_update_lists runs without any timing. The driver zeroes rbasic(1..9) at the start of each call (rbasic(6) only on the first call) and later reports each stage next to a total minus sum. So the update-list construction currently falls into the unaccounted remainder. I'll time that call with timer_varnexo_ and add the elapsed seconds to rbasic[3], the zero-based slot that corresponds to the one-based rbasic(4) entry. The serial path, and the early return with -180, stay untimed, because no parlist work happens there.

timer_varnexo_ is currently declared by hand with extern "C" in several driver files. Calling it from the ordering code would add yet another copy, so I'll include driver/driver_entries.h (and ordering/ordering_entries.h for this module's own entry points) and rely on one shared declaration. The other translation units switch to those headers as well. I'm adding to the slot with += rather than assigning, so the count keeps accumulating if the step runs more than once in a call. A test should check that with nproc > 1 rbasic[3] ends up non-negative and grows by the step's time, and that with nproc == 1 it is left unchanged.